The line helpers in this test file wait too little on a loaded machine. They read the unit's output on a pty under the machine's clock. Their bound, though, is the 15-second constant that means time on the unit's test clock. The wait for the NMEA task's start-of-work bytes also uses a separate hard-coded 20-second bound. On a slow or busy build machine these tests can fail only because a reply came late, not because it never came. Waits on the machine's clock should have the same generous bound that the other unit tests now use for events that must come.

Right now `until` and `linesUntil` loop `kWaitMs / 100` times, calling `line.receive(4096, 100)` each time. With `kWaitMs` at 15000 they give up after about 150 polls. `channelGivenUp` waits for `kStartOfWorkBytes` with a separate literal 20000. The problem is that `kWaitMs` serves two purposes. It is time on the unit's test clock, and it is also used as wall-clock time for reading the pty. Those reads are on the machine's clock, so a loaded machine eats into a bound that was never meant to measure it.

I keep `kWaitMs` as it is, because it is still the unit-time bound the tests need for their other waits. I'll comment it as being in the unit's time. Next to it goes a separate line-wait constant set to `SUPPORT_EVENT_WAIT_MS`, the shared bound that the support header defines for machine-clock waits on events that must come. That bound is 120000 ms, and its doc says it only ends a test whose event never arrives and is never what a test asserts. The other test files (the PC link fixture, the on-unit link tests, the inline runner, the store helper) move their machine-clock waits to the same constant, so this file should match. An alternative is to just raise `kWaitMs`, but that would also stretch every unit-clock wait that uses it. A local literal would drift from the shared value.

The loop count stays at the bound divided by 100, which gives about 1200 polls of 100 ms. The helpers still return as soon as the pattern matches or `bDone` holds, so passing runs are no slower. Only a genuinely missing event makes a test wait the full two minutes. The 20-second literal in `channelGivenUp` moves to the same constant. The 60-iteration loop over `T_UART_bChannelIsOwned(2)` is unit-tick work, and I leave it alone. The helpers' comments have to name the new bound.

Nothing here changes what is asserted. The tests still check the content and order of what the unit sends. What they should pin down is that order, not how fast a reply arrives. A test whose reply never comes still fails, just later.